The free-running LFO's output depends on how the host splits audio into blocks. The phase is carried from call to call with too little precision, so long runs drift and the same settings give slightly different curves at different block sizes. Free random steps are worse: a new value starts sounding at the start of the call it falls in, not at the sample where it is drawn. I want the free phase and the free random steps to be block-size independent to within float rounding, including in stereo with an offset, and the tests to hold that tightly.

Today processFreePhase builds the phase with a float ramp from `phase`, wraps it with frac, and sets the next `phase` from `increment + out[frames - 1]`. In retriggered mode it counts samples since the restart in a float. Either way the value carried to the next call depends on where the call boundaries fall, and the error grows with the count. The tests tolerated this: PhaseIsContinuousAcrossBlockSizes and SyncedValuesStayInRangeBeforeTheSongStart accept any difference up to 1e-3 before they demand a jump nearby. The free RandomSteps shape was not tested for block independence at all, because its steps did not sound from the sample where advanceRandomSteps draws them.

The fix in the Lfo is to keep `phase` in double and generate each stretch with a shared phase-ramp helper, one stretch per trigger segment. advanceRandomSteps then records, for each sample, the values it ends with, so a step begins at its own sample. A stereo pair gets a second buffer for its second channel. In this file I only need to state the stronger guarantee. I add a free RandomSteps setup at 40 Hz, two channels, useStereo on with stereoOffset 0.3, to the block-size test. I also cut both comparison tolerances to 1e-5. The rule that a larger difference must sit next to a step above 0.5 stays as it is. That rule still covers the square and saw edges, where one rounding can move the edge by a sample, and now it also covers the random step edges.

ShapesOverOnePeriod has a trap. It checks `run.channel(0)[period]` against the value at 0. But exactly one period later the saw and the square sit on their jump, and the last rounding step decides which side the sample lands on. With the more exact phase that side can change. So I check `period + period / 8` against `expected[1]`, which is well away from any jump. The run must grow to `period + period / 8 + 1` samples so that index exists.

The tests should pin down a few things. Different block sizes give matching output to 1e-5 except right at real jumps. This holds for free random steps in stereo, which checks that the second channel's steps are recorded per sample too. And one period after the one-eighth point, the shapes repeat their one-eighth value. The 1e-4 checks inside the first period stay as they are.